In the test window, the label that names the paragraph's audio file shows the file's whole path. When the audio sits in a deep folder, the caption runs past the label's width and the part that matters, the file name, gets cut off or crowded out. The label should show just the file's name and fit within its width, however deep the folder. A name that is still too long should be shortened sensibly. The full path should stay reachable, for instance on hover, so it can still be checked.

Right now WIN_MMWav sets Label1's caption straight to player_->fileName(). That is the full path, folders and all. The label is sized for a file name, so a long path overflows it. I'll put the formatting in one small helper, showAudioName, and declare it in the class beside minutesSeconds. It keeps the text after the last separator, checking both backslash and forward slash because paths may come in either form. When neither is present, lastIndexOf gives -1 for both, so the max is -1 and mid(0) returns the whole string, which is correct.

I could rely on the label's own clipping or wrapping, but that still hides the tail of the name. Instead I elide in the middle with QFontMetrics, using the label's actual widget font. The start and end of the name, including the extension, both stay visible. The width I measure against has to be in pixels. Label1.width() is probably in twips, so I convert it with platform::ui::toPixels from twips.h. The full path goes into the tooltip so nothing is lost.

The screenshot test for the window with typed text should pin this down. The caption should equal the bare name, T002-01.wav. Its horizontal advance in the label's font should be no more than the converted label width. That test needs twips.h included as well.